When a GUI test arms a message-box watcher and no box ever opens, the watcher lingers. It can fire on a box in a later test or keep waiting forever. Watchers should give up on their own after a while, and never outlive the test that armed them. Tests also need a straightforward way to reach a dialog's child controls by id.

Right now AnswerNextMessageBox arms a one-shot watcher that records the next application-modal message box and clicks OK. Nothing bounds its life. If the expected box never appears, the armed watcher stays alive into the next test and may answer a box that test meant to inspect. So I'll give it a timeout of a few seconds. I'll also add CancelMessageBoxWatchers, which disarms every watcher still waiting. The GUI test main calls it from a gtest listener's OnTestEnd, so the test boundary is a hard limit even if the timeout has not run out. Doing both means a slow test can't leak a watcher.

Control<W> is currently only declared, with QDialog forward-declared. I'll define it inline in the header: findChild by the id's object name, direct children only, returning nullptr for a null window. That needs the full QDialog include. A test should check that an unused watcher does not answer a box raised in the following test.